The subtitle service's call time-outs run on real wall-clock timers. Tests therefore either shorten the limit by hand or sit waiting for it to expire, and they never check the real limit. The service needs a clock that tests can control, so time-out behaviour can be tested exactly and without delays.

Today XmlRpcSubtitleService is built from a network manager, analytics, settings and service addresses. Its time-out is a real timer. Tests work around this by setting callTimeout to 50 ms or by waiting on the real clock. The service will now take a time source in its constructor, placed right after the network. Every construction site has to supply one, and that includes this offline test fixture, which never touches the network but still builds the service. Here I add a ManualTimeSource member to OfflineService and pass it in, and I declare it before the service so it is built first and outlives it.

Other tests and PosterLookup need the same treatment, and the harness stops overriding callTimeout. A time-out test should check that the manual timer is single-shot, is set to the 30000 ms transfer limit, and fires only when the test steps the clock. The offline tests only need to keep compiling and passing unchanged.